The host still writes null into several words of the callback table it hands the game-logic library, so the library has to test each word before calling it, and some calls simply do nothing. Every word from 1 to 25 should hold a working host function, with word 0 and word 26 left as they are. Each word needs to answer the right way in its fixed place. The library reaches these words only by position, so a function in the wrong slot or a missing one fails quietly.

Today the header comment on FillHostCallbacks says that functions this build does not provide are written as null, so the library has to check a word before calling through it. The existing tests only check that filling leaves m_dwSize and m_pLibraryWord untouched and that the empty slots answer zero. Nothing checks that words 1 to 25 are all set, or that each one sits where the library expects it. That matters because the library calls these functions by word index, not by name. I am now providing the rest of the functions, so the header comment changes: the functions can be called from any thread, none of them lets an exception out, and only the overlay ones take the in-game screen's lock. The header also gains HostLevelInfo so a test can reach the level record, and the display-object callbacks take SSurfaceOwner* in place of void*.

For the test I copy the struct into an array of kHostCallbacksWords void pointers. A static_assert on the sizes guards that copy. Then I check by position rather than through the named members, since position is what the library depends on. Words 1 to 25 must not be null, and word 26 must stay null.

Being non-null does not show that a word is in the right place, so I also check a few words by what they answer. Word 1 returns 1 and hands back the address of HostLevelInfo(). Word 10 is the same function as word 7. Word 13, called with a map name, puts "\Maps\" plus that name into m_sMapPath. Word 22 returns null for a null name. Words 21 and 23 return 0. The test needs cstring and string, plus the renderer parser header, probably for the SObjectDef return type.